A long file name cut to the 120-unit limit loses its extension, so a peer's file can arrive named without its real type. Names can also carry invisible format characters that make them display one extension while ending in another. The extension should survive cutting, hidden format characters should be gone, and the name a file is shown under should be the name it is saved under.

Today parse_meta, and the name taken from a picked file's path, pass the name straight to clip_utf16 with kNameMaxUnits. That cuts from the end, so a long name's extension is lost. safe_file_name drops only the direction controls, and parse_meta doesn't strip format characters at all. I'll add clip_file_name in the header next to parse_meta and describe the stronger guarantee on Meta::name. It cuts the stem before the last "." and keeps the extension whole. When there is no dot, or only a leading one, or the extension alone is max_units units or more, or the stem would come out empty, it falls back to a plain end cut. Splitting is done through clip_utf16, so no surrogate pair is ever broken.

Elsewhere, is_hidden_format is shared by parse_meta, through without_hidden_format, and safe_file_name. ZWJ and ZWNJ stay out of that set because emoji and scripts need them. kept_file_name applies to outgoing names. Its tricky case is a reserved device stem that gets marked after cutting. Tests should cover a long name keeping ".pdf", a dotless long name, an extension at or past the limit, an empty stem, surrogate pairs at the cut point, and an RLO trick being stripped. They should also check that safe_file_name of a kept name returns the name unchanged.